The exec-trace FIFO keeps its name in the filesystem for as long as the reader runs, and it only goes away when the reader stops. Once the writer has connected, the name should be removable right away. Lines already flowing must still be read, the reader should finish when that writer closes, and the collected history should remain available after stopping. This avoids leaving stale FIFOs behind and stops other processes from opening the pipe.

Today `ExecTraceReader` creates a FIFO in `Start`, exposes it through `Path()` and collects parsed entries into `Entries()`. The existing test checks that the FIFO is gone after the reader is done ("the FIFO goes with the reader"), so the name stays on disk through the whole session. I want a way to drop the name as soon as the writer holds an open descriptor. The kernel keeps the pipe alive through the open ends, so reading carries on unaffected.

Timing is the edge case. If the name is unlinked before the writer opens it, the writer can never connect. So the caller unlinks only after the writer's open succeeds. A non-blocking write-only open fails until the reader side is open, so the test polls that open with short sleeps before unlinking. After unlinking, the test checks with `access` that the path is gone at once. It then writes a line of the form `Trace 0: 0x1 [00000400/00000200/0/0] x`, closes the writer, waits until `Entries()` is non-empty, and checks that it holds exactly 0x200. Finally it calls `Stop()` and checks that the entries are still there, because the history must outlive the reader. I should also check that `Stop()` tolerates a name that is already gone and does not fail trying to remove it again. Separately, the session test exercises switching trace recording back on after turning it off. It expects a fresh history that has more than one entry and fewer than the earlier run, so restarts probably need a clean history each time.